The navigation core under vantor/nav resolves app locations and route names through a route-resolution module that lives inside that core. That module holds app-specific knowledge: which route names exist, which paths they map to, and which query parameters they carry. So the generic router cannot be reused or tested without pulling in this particular app's routes. The app's routing rules should belong to the app's own code and be handed to the router when it is built. The existing behaviour must stay the same: start route, named pushes, rejection of unknown names, and the location strings.

Right now the route_resolution header sits under vantor/nav, next to vt_router. It provides resolveLocation, which turns a location into a route, and locationFor, which builds a location string from a route name and its parameters, joining query parameters with "&". The router calls these directly. So the navigation library holds the list of app routes, such as News, Absences and the start route "/". That knowledge belongs to the app, not to the library. It is also why no part of the library can be exercised without this particular app's route table.

I plan to move the module into custom_code/navigation and have the router receive its resolution behaviour at construction, as a Routes value holding the two functions. I considered two other options. One is a virtual interface. The other is leaving the free functions in place and merely relocating the include. A virtual interface is heavier than needed for two stateless functions. Relocating the include would leave the library still depending on app code. Passing a value keeps the router generic and costs callers nothing. appRoutes() in the app module packages resolveLocation and locationFor together, so every construction site simply passes appRoutes() in the new middle position. The page registry stays the last argument. The header that used to include the vantor/nav path, and the module's own unit test, both switch to the custom_code path.

Every VTRouter construction has to change. That covers main, where the router is built from the registry of registered pages, the PageFixture initializer list, the member-initialized routers in the fixtures, and each local router in the router, push-notification and no-permission tests. It also covers the lambda-built registry in the cafeteria test. Each of these files needs the new include. I still need to check vt_router itself: its constructor signature has to take the Routes value, and it must store the value instead of calling the free functions. The build files will also need the relocated source listed in the app target rather than the nav library. I should grep for any remaining vantor/nav/route_resolution includes.

The existing router tests already pin down the behaviour that has to survive. The router starts with one row at "/" and cannot pop. Sign-in switches the start page from LoginWidget to HomePageWidget. pushNamed("News") yields "/news". Unknown names such as "/etc/passwd" or "Nope" change nothing. Dialogs and bottom sheets behave as before. If those pass unchanged, with only the constructor argument added, the injected routes reproduce the old resolution. The relocated route_resolution test keeps guarding the mapping itself.